The layout test checks a client width that does not divide evenly by three only when the client rectangle starts at the origin. A window offset from the origin with such a width is never checked, so an error in the log column's left edge or rounding could go unnoticed.

The test table feeds client rectangles to layoutFor and compares the log, progress and frame boxes. In every case the log column ends at about a third of the client width. The progress strip starts one pixel to its right and runs to a bottom of 32 (top + 32 in the offset case). The frame starts one pixel below that and fills the rest. The uneven-width case (601 wide, truncated to a 200 log) sits at the origin. There, dividing the width and dividing the absolute right edge give the same answer, so it cannot tell a correct computation from one that ignores the left offset or rounds differently.

I fold that check into the offset case instead. It moves from 10..310 to 10..312, a width of 302, where the log must still end at 110. That means the width is measured from `left` and truncated, not rounded to nearest. The separate 601 case then adds nothing, so I drop it. The progress and frame right edges follow the client's right edge. I still need to check layoutFor to confirm it measures from `left` and truncates, and fix it if it doesn't.